Fetching media and writing the site each work out the default media folder from the backup file's name, and they disagree. For a backup that doesn't end in ".xml", the site's pages point at a media folder other than the one media was saved to. Every default folder named after the backup should come from one shared rule, so the two always agree.

Right now the media run builds its default folder with fs::path(backupFile).replace_extension(".media"), which swaps out whatever extension the file has. The site's StemOf strips the extension only when it is ".xml", compared case-insensitively, and otherwise appends to the full name. So "blog.bak" becomes "blog.media" for media and "blog.bak.media" for the site, and the site links to a folder that never got filled. Both headers declare a DefaultMediaFolder, and the page journal has its own FolderFor. I'll move all the backup-derived names into one backupfiles module: site folder, media folder, journal folder, and the stem without ".xml". MediaRun::Run, WriteSite, MakeFrame's title fallback and PageJournal will all use it, and the old functions and declarations go. Unifying only the two media helpers would leave the next folder free to drift again.

The doubling retry delay is also copied three times: MediaRun::Doubled, RetryPolicy::Next and WaitOutThrottling. The throttle copy caps the exponent at 30 and the others don't. I'll make them share one DoublingDelay, and it has to keep that large-attempt cap so the throttle wait stays the same. The tests should pin the folder names for ".xml", ".XML", other extensions and no extension, checking that media and site agree. They should also cover delays at attempt 1, at the ceiling and at very large attempts.